Closing the tool window from the system, with Alt+F4 or the taskbar's Close, currently just ends the event loop quietly and skips Forget. It should instead behave exactly like clicking Forget, so that the tool decides what happens next. That way every way out of the window takes the same path.

Right now the event-loop test treats a WM_CLOSE as ending the loop the same way Forget would, but with nothing recorded: m_ends stays empty and the handler never runs. I want the window to catch WM_CLOSE and send it to the bForget click handler while handlers are attached. Only when no handlers are attached should it fall back to DefWindowProcW. The Qt window needs the same thing through closeEvent, where it ignores the event and dispatches Forget. I'm routing through the Forget handler, not destroying the window, so that the tool keeps ownership of closing it.

For the test, the handlers here only record what they receive, so the loop won't end by itself. I'll post a quit right after the close. The test should then check two things: the recorded events are exactly "bForget.click", and the window is still alive (IsWindow returns true) once run returns 0.